A settings file can hold contents that our guarded check lets through but that the framework's own reader then takes differently. Such a file should never stop the plugin editor from opening in a host. Where the editor uses the disagreeing key, the file should be set aside. Otherwise it should be written back without that key. Afterwards, the editor's own check must accept whatever file is left.

The hosted hostile-settings test already opens the editor in the panel host once for each hostile settings file. It does not cover files where our check and the framework's reader disagree: text versus element values, bytes that are not UTF-8, and similar cases. hostilesettings::disagreements() lists these. Each case carries an editorFile flag that tells whether the editor's own keys are involved. I want a sibling test that places each of these under the real settings folder for "Quorvane"/"Orvo PL-7". It should reuse uirig::whyNotRunnable to skip where no screen or host exists, and windowshots::OwnSettings to keep the user's real settings untouched.

For each case I delete both the file and its set-aside copy first, so one case cannot leak into the next. Then I check three things. The hosted window opens at PanelLayout::hostedHeight. The set-aside copy exists exactly when c.editorFile is true. whyRefused against editorSettings() returns nothing for the file that remains. That last check is what pins "written back without it". SCOPED_TRACE on c.name keeps failures readable.